Two gradient test files each carry their own identical copy of a helper that renders a gradient or gradient set as readable text for comparisons. The copies can drift apart. Both suites should share one definition, so gradient output is always described the same way.

Today two test translation units each define `shown` in an anonymous namespace. One overload prints a gradient as its name followed by each stop's position to three decimals and its RGBA channels as hex bytes. The other gives one such string per gradient in a `GradientSet`. The bodies are the same, so a fix to one copy would silently miss the other. The shared test support already has helpers like `tableOf` in `tintgrove::test`, and that is the natural home for these. Moving them there beats keeping per-file copies or adding a separate header.

I'll declare both overloads in the support header and include the gradient set header for the types. I'll define them in the support source with `<cmath>` for `lround` and `<cstdio>` for `snprintf`. Each test then uses `using test::shown;`, and the one that doesn't yet include the support header needs that include. The 48-byte buffer and the format stay as they are, so existing expectations should match unchanged. The current test suites passing without edits is the check.